Playing a move by dropping a piece is fragile. The move is read by reference from the board's target list while the game reacts to it, and that list or the control itself may change or be gone. Also, a change notice that arrives mid-drag when there is no board entity can crash. Moves should play reliably, with their capture flag intact.

Right now DropPiece finds the matching move in Targets with its own find_if and hands PlayMove a const reference to that element. PlayMove applies the move, records LastMove and lets the game answer. That probably raises change notices that recompute Targets or even destroy the control, so the reference can dangle partway through. I will have PlayMove take the move by value and note that the control may be gone on return. I still want the move exactly as generated, so that it carries its Capture flag, rather than rebuilding one from the two squares. So I pull the lookup into a TargetMove helper returning a pointer or null, and IsTarget reuses it instead of duplicating the search. AbandonDrag also ends normal drops, so EndPieceDrag is the honest name, and every caller changes with it.

In EntityChanged, the condition dereferences entity->Position whenever entity equals BoardEntity, including when both are null while a drag is active. Adding a null check ends the drag there instead. Tests should cover three things: dropping onto a capture square plays and logs the capture, and LastMove matches. Dropping off-target puts the piece back. Clearing the holder mid-drag with no board entity does not crash.